The screenshot tool's target-area screens (the target page, the create-table form with and without SQL, and the SQL message) cannot be picked up by the common shot list the way other areas are being registered. They should be listed under stable names so every area's pictures get produced together.

This file builds the target-area screens: TargetPageScreen over the example folder, CreateTableScreen with or without the SQL view, and SqlMessageScreen, which fills a dialog from proposals for "orders_2024" and wraps its SQL in a TSqlMessageForm. Each is a standalone factory. The convert area is moving to a shared TShot type from Shots.h, with a function taking a TShotContext that returns named shots. That lets one driver gather every area's pictures and give them a common home. I'll include Shots.h here and add TargetShots, returning four entries named "target-page", "create-table-form", "create-table-sql" and "sql-message", each a lambda calling an existing factory.

The context goes unused for now, since these screens need no home folder, unlike the convert screens, which set up a database. The driver probably has to call TargetShots alongside ConvertShots, and the old per-area screen headers and any other registration of these screens still need a look. A test should check that the four names are unique and that each lambda builds a widget.